The printed verification expression that reports put under the SAT QR code takes both RFCs exactly as they appear in the CFDI. When an RFC contains "&", as in "A&B010101AB1", the bare ampersand ends the re or rr parameter early. Anyone scanning the code or checking the document's status then gets a broken or wrong query. The SAT's standard says an "&" inside an RFC is written as "&amp;" in that expression. The expression should follow that rule for both the issuer and the receiver, and the report tests should cover an ampersand on each side.

Right now the report test for credit notes expects the BBC field to hold "re=A&B010101AB1&rr=URE180429TM6". That is the issuer's RFC with a raw "&" pasted into the query string. The fixture's Emisor has Rfc "A&amp;B010101AB1" in the XML, so the parsed value is "A&B010101AB1". That value goes into the expression unescaped. Whatever reads it back sees "re=A", a stray "B010101AB1" parameter, and then rr. This is the defect the SAT's rule on "&amp;" in the printed expression is meant to prevent. The same thing would happen to the receiver, but the fixture's Receptor RFC has no ampersand, so the tests never exercise that side.

The fix belongs wherever the expression is built, which is probably a shared routine that both the report's BBC field and the status query use. The change to the status query test expects the same "&amp;" form inside the CDATA payload and in the expresionImpresa value, so one rule should apply in both places. I only want to replace "&" within the RFC values. I should not percent-encode or XML-escape the whole string, because the parameter separators ("?Id=", "&re=", "&rr=" and so on) have to stay plain, and "tt", "fe" and the UUID contain nothing that needs escaping. Escaping should also happen once, on the decoded attribute value. If it were done on the raw XML text, "&amp;" would turn into "&amp;amp;".

In this test file, I change the fixture's Receptor Rfc to "A&amp;C850101AB2" so the receiver also has an ampersand. The expected BBC value in CreditNoteWithRelatedDocumentsEscapedTextsAndTaxSums becomes "re=A&amp;B010101AB1&rr=A&amp;C850101AB2". The QR payload expectation in FixtureTemplatesPrintToPDFInAnyLocale, which compares what the printed template carries, needs the same update. The status query test adds a receiver RFC that starts with "Ñ", which checks that non-ASCII text passes through unchanged while only the "&" is rewritten.

The tests should pin down the exact full string, separators included, so that no extra escaping and no missing escaping can slip through. Other parts of the credit note assertions stay as they are, such as the C_IVA and C_IEPS sums and the detail record count. Other report templates or callers that build the expression on their own still need a look to confirm they go through the same rule.